Parsing a message currently copies each element's text into new strings before searching it further, so the parser makes many needless allocations on large messages. The parser should search the message in place and copy only the values it finally keeps, with the same results as today.

Today the private helpers ExtractElement, ParseCardList, SplitElements and ParseNameValue all take const std::string references. ExtractElement writes its result into a std::string, and SplitElements returns a vector of std::string. Each nesting step therefore makes a fresh heap copy of a substring that the next helper then searches again. I'll switch the parameters and outputs to std::string_view, so that ExtractElement hands back a view and SplitElements returns views into the caller's text. None of the helpers change object state, so I'll mark them const. NextRecordText stays as it is. It produces the owned text that the views point into.

The main risk is lifetime. A view must not outlive the string it points into. Callers have to keep the source text alive while they use results, and ParameterEntry fields have to be filled from explicit std::string copies, not stored views. The definitions in the source file also need rewriting: find and substr on views, and number conversion inside ParseCardList that can't assume null termination. A test should check that parsed parameters and card lists match the current output, including empty and missing elements.